Arc end points on the lower diagonals depend on the floating-point precision the host process has set. With the x87 FPU at 64 bits, which is MinGW's default, an arc starting or ending at 135° or 225° in a 98×98 box lands one pixel high: 97 instead of 98. At 53 bits, the precision Windows programs of the plug-in's era ran at, it is correct. The plug-in does not choose the host's precision, so radial points must come out the same at both settings. A test should pin this down for the i686 build and for x86_64 x87 code.

The arc's radial point for an angle on an edge line is the centre plus the half width times the tangent of ninety degrees less the angle, truncated toward zero. The existing tests already pin that truncation and the fact that the offset is scaled by the half width, so the point can leave the box. On the diagonals below the centre, the computed tangent is a hair under 1. For a half width of 49 the exact sum is 49 + 49 × (1 − 2^-53). Rounded to a double, that becomes 98. Held in an x87 register at 64-bit precision, it stays just below 98 and truncates to 97. The result therefore depends on the FPU control word, which belongs to the host process, not to us.

The i686 build does its double arithmetic on the x87, so it is exposed to this directly. The x86_64 build computes doubles in SSE, which has no precision control. Any x87 code there still follows the control word, though, whether that is long double or a build targeting the x87. Setting the control word ourselves inside the plug-in would be intrusive to the host and fragile. The point computation should instead give a result that does not hinge on excess precision. I still need to look at the arc code to decide the exact form, probably forcing the intermediate sum through a double or reworking the diagonal case so the truncation sees a rounded value.

For the test, the hard part is reproducing both host environments in one process. I want a small RAII guard that saves the current control word with fnstcw and restores it with fldcw on destruction, so nothing leaks into later tests. On i386 it sets the precision the way a host would, through _controlfp with _MCW_PC. Elsewhere it writes the precision bits (0x200 for 53 bits, 0x300 for 64) straight into the x87 control word. In both cases it checks the bits actually took. Without that check, a silently ignored setting would make the test pass for the wrong reason.

The cases need to cover the failing 98 box, a square 100 box, a small offset box (10,20 to 24,34), a flat box whose points leave it, a wide box with a negative left edge, and a tiny 2×2 box. For each I check the lower arc from 135° sweeping 90°, whose start and end sit at the 135° and 225° points. I also check the upper arc from 45° sweeping 270°, whose start lands on the right edge and end on the left at the same upper y. The expected values are the same at 53 and 64 bits, which is exactly the claim. A SCOPED_TRACE naming the precision and box keeps failures readable.

The inline assembly ties the test to x86 with a GCC-style compiler, and _controlfp with _PC_53 and _PC_64 needs float.h. That fits a MinGW build under Wine, but it is worth confirming that no other target compiles this file.

Building and running for i686 has knock-on effects elsewhere in the tests. Lambdas passed to CreateThread and SetTimer need WINAPI or CALLBACK, because on i686 the calling convention matters. A palette-display background check also has to read the movie's own offscreen surface rather than what the window reads back, since Wine 10 fills the X colour map with near colours. Those belong with this work so the i686 suite runs cleanly.